The tests reach the acquisition data (mode, point count, spectro state, keyboard entry) through the main form's plot accessor, `graphe()`. That ties them to the drawing object even though what they check is data. The main form now exposes that data separately through `donnees()`, so the tests should read and write the mode, count and spectro through it. They should check the same behaviour as before, and the suite must still build and pass.

In this file, `f_->graphe()` is used to read `ModeAcq` and to get a `vilmaro::Tspectro&` through `spectro()`. That happens in the startup check, the calibration-buttons test, the cursor-readout test and the Beer blank dialog test. The same pattern shows up in the other test files, where `Nbre`, `ModeAcq`, `entreeClavier()` and `spectro()` move to `donnees()`. Accessing data through the plot is the problem. The main form now has a `donnees()` accessor for this state, so these calls should go through it. Anything that really belongs to the plot stays on `graphe()`, such as `avecBeer` in one of the other tests.

The fix here is purely mechanical. Each `graphe().ModeAcq` or `graphe().spectro()` becomes `donnees()`, and the assertions stay exactly as they are: the expected `AcqClavier` mode, and the `zeroSpectro`, `blancFait` and `blancBeerFait` setup. I'm not adding a forwarding shim on `graphe()`, because that would keep the tests coupled to the plot. Because I keep the `Tspectro&` reference, the tests still modify the live object and not a copy. I should check that `donnees().spectro()` returns the same instance the dialogs read from. Otherwise the button-state and cursor checks would pass or fail for the wrong reason. The existing tests pin the behaviour down without needing changes.